Some struct declarations are out of line with the project's formatter. The wrapped initializer for PanelItem's features array does not line up under its opening brace, and several trailing comments do not line up with those on the next lines. This leaves noise in later changes. The declarations should be reformatted to match formatter output, with no change in behavior.

In PanelItem, the continuation line of the features initializer sits directly under the opening brace, one column short of the first element, so it does not line up with that element. The trailing "design rectangle" comment on rect also sits closer to its field than the comment on mode just below it. The same comment misalignment appears in PreviewItem and in RectItem, where rect's comment is offset from link_uuid's. My guess is that a formatter with comment alignment would rewrite these lines on its next run, so I am applying its layout now.

This is whitespace only. The features values stay the same: seven true, then two false, in the same order, and every member type and default stays as it was. I am not touching any logic, so no new test is needed. The existing build and tests should pass unchanged, and running the formatter again should leave these structs alone.